The kvget end-to-end tests build the binary's path by hand, as BinaryDir() plus "/tools/kvget/kvget", and pass it in as the program and again as the first argument. That hard-codes one way of launching kvget. The slow-source test and its sibling suites should get the tool from one shared place, so kvget can be run differently, for example as kvget.exe under Wine, without editing every test.

Today SlowSourceTest keeps `kvget` as a plain string made from `kvtest::BinaryDir()`. The trickling-source test calls `RunToEnd(kvget, {kvget, url, ...}, {}, log, 60s)`, so the path shows up twice: once as the program and once as argv[0], plus an empty environment argument. The file-safety, recovery and stack suites do the same. Fixing the layout only in this file would leave the others as they are. So I'm moving all of them onto a shared `kvtest::KvgetUnderTest` in the test support code. It owns how kvget is located and started. It has `Run(args, log, limit)` for a run to the end, and `Start(child, args, log)` for a `ChildProcess` that a test has to steer.

Here that means the member becomes a `const kvtest::KvgetUnderTest`. Callers pass only the real arguments, with no leading program name and no environment slot. The TestPaths include goes, since only the helper needs the binary dir now. The 60-second limit, the log path and the exit-code assertion all stay as they are. Nothing in this test needs new coverage. I still need to check that the helper supplies argv[0] itself, because none of the callers pass it any more. A slower launch such as Wine could also stretch timing-sensitive checks, so the elapsed time this test prints is worth watching.